From a shell, `velmora --help` and `velmora --version` don't answer. Today only `--import` runs without opening the window. Anything else starts the GUI, which needs a display. I want `--help` (and `-h`) to print usage and `--version` to print "Velmora v1.6", both exiting 0 with no window, so scripts and users can check the program headlessly.

Today main asks isImportCommand(argc, argv) whether the arguments want the import. If so, it builds a QCoreApplication and hands the arguments to runImportCommand with the history folder, the current time and the out and err streams. Every other invocation falls through to GuardedApplication and the window. So --help and --version probably open a GUI, or fail where there is no display. I'll widen the predicate into isShellCommand, which also accepts --help, -h and --version. Its counterpart runShellCommand has the same signature as runImportCommand. It answers help and version on `out` with a return of 0, and otherwise delegates to the import. This keeps main's single headless branch intact instead of adding parallel branches.

versionText is exposed on its own so tests and the help text share the exact "Velmora v1.6" string. runImportCommand can probably stay as it is. Its help text should still be checked against the import's current behaviour, since a file's several strings are now imported and counted per string. Tests should pin isShellCommand for each flag and for no arguments. They should also check that help and version return 0, write nothing to err, and touch no history folder.